The .obj loader reads whatever it is given, however large, so a huge file can take enormous memory. Files above a fixed size limit should be refused with the usual "Error opening .obj file" box, leaving the current mesh untouched, while a file exactly at the limit still loads.

The loader makes two passes over the file, chunking it as fgets does: the first counts, the second parses. Nothing bounds how much it reads or allocates. I am taking the file whole into memory up to a fixed maximum, reading only regular files, and letting both passes chunk that copy. An oversized file is refused at open, before any of it is read. So it gets the missing-file message, and the previous mesh is neither emptied nor changed.

The test should pin the boundary exactly. I build a file of face lines at exactly OBJ_MAX_FILE_SIZE, since face lines probably give the most mesh per byte of file. That file must load with the expected face count and show no box. The same text with one more short line must fail, show exactly one "Error opening .obj file" box, and keep the earlier counts.